Saving the settings is slow and can fail without anyone knowing. Every value saved rewrites its whole settings file, so one save of many values rewrites the same files over and over. If a write fails, for example on a full disk or a read-only folder, the save still reports success and nothing is logged. Also, replacing a whole settings file does not coordinate with other threads writing to that file. A save should write each settings file once with all of its values. It should report and log a failed write, and a whole-file replacement should never collide with another writer.

Today `ChangeProfileValues` does the full read-modify-replace cycle on every call. It reads the file whole into a `CProfileIniText` and applies the changes for one section. It puts the new text in place through `WriteFileReplacing`, then tells the system's profile cache to drop the file. That is what makes a single write robust, but `SaveSettings` calls into about a dozen save routines, and each of them writes value by value. Every value therefore costs a full rewrite of its file. `SaveSettings` also ignores what those routines return and always answers 1. Separately, `ReplaceFileAtomically` calls `WriteFileReplacing` without the store's mutex, so it can interleave with a store write to the same file.

I want a scope, opened around the save, during which writes are noted instead of written. When the scope closes, each file gets one write. I keep the state per thread, with a depth counter and a list of files, each with its changes in order. Other threads keep writing at once, and the outer scope on a thread does the real writing. One alternative is to hold the store's lock across the entire save and cache file texts. That would block every other thread for the whole save. It would also still need a commit step, so it buys nothing. `CProfileSectionFile` already batches one file, but the save is spread over many routines and files. Threading such an object through all of them would touch far more code than an ambient per-thread scope.

Commit must not write back a stale snapshot. So I split the cycle out into `WriteChanges` and call it per file at commit, under the store's mutex. It re-reads the file then, and anything another thread wrote in the meantime survives, except where this thread changed the same key. A file that cannot be written makes Commit answer 0 and stays as it was. I lower the depth before writing, so commit's own writes go straight to disk. Commit is idempotent, and the destructor calls it.

Reads on the batching thread have to see what it has noted. Otherwise a save routine that reads back a count or a "_Size" companion (probably through `GetProfileIntInRange`) would get the old value. Plain reads return the last noted value, truncated to size minus one characters, or the fallback if the key was noted as removed. Struct reads need the inverse of `FormatProfileStruct`, so I add `ParseProfileStruct`. It checks the length, the hex digits and the checksum byte, and it writes to the caller's buffer only on success. Paths, sections and keys are compared with `lstrcmpiA`, matching how the profile functions treat names.

A whole-file replacement while a batch holds notes for the same file would be undone by the later commit. So the replacement moves into the store as `ReplaceProfileFile`, under the lock, and drops this thread's notes for that path. `ReplaceFileAtomically` just forwards to it. In `SaveSettings` I open the batch after `SetProfileFolder`. I AND together the results of the routines that return one, plus Commit's, and log a message naming the settings folder when the save fails. The header comment should mention the batch and the locked replacement.

Tests should pin down several things. A batch of many writes produces one write per file. Reads inside the batch see noted values and removals, including struct values. A value written by another thread during the batch survives the commit. A nested batch answers 1 and leaves the writing to the outer one. A failed write makes Commit return 0 and leaves the file untouched. A replacement inside a batch is not overwritten by earlier notes. Writes made after Commit go to disk at once again.